Every advertiser-scoped read command, such as `qzcli adgroup quota`, repeats the same steps by hand. It builds the advertiser client, calls the endpoint, dumps the raw JSON unless output is human, and only then prints its own summary. That copied block clutters each command and lets the commands drift apart. I want these commands reduced to just the API call and the human-readable rendering, and their access level declared on the command itself.

Right now `quota::run` calls `cli::NewAdvertiserClient(ctx)` and then `api::adgroup::GetAdgroupQuota`. If `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`. Otherwise it prints total, used and available. Only the endpoint and the last step are specific to this command. The same sequence shows up in the nvo quota, comment task check, file image/video info, copy task check and changelog task check commands. So I'm folding the shared part into a `cli::Answered<call, human>` adapter.

`call` takes the `cli::Ctx` and a `cli::Session` and returns the `Result<core::Answer<...>>` from the API. `human` gets the typed response, and in the file image/video info commands also the `cli::Ctx`. Declaring `.access = cli::Access::Advertiser` replaces the explicit `NewAdvertiserClient` call, so the runtime probably opens the session from that field. I still need to confirm that it resolves the advertiser ID the same way as before. The `core/output.hpp` include is no longer needed here.

A test should pin a few things:
- Non-human output still emits exactly the raw JSON.
- Human output still prints "total=%d used=%d available=%d" with available computed as total minus used.
- API errors still propagate without anything being printed.
- A missing advertiser ID fails the same way it did before.